The native shell sources do not follow one formatting style. Several lines run well past the column width used elsewhere, argument wraps break at odd points, and include ordering differs between files. The shell sources need to be brought into line with the project's formatter settings so that later diffs stay small and reviews are not cluttered with whitespace noise.

In this file, `wide` and `utf8` call MultiByteToWideChar and WideCharToMultiByte in two passes: first to size the output, then to fill it. The logic is correct. What is off is layout. The first `MultiByteToWideChar` call sits on one over-long line, and the `WideCharToMultiByte` calls wrap late, so their trailing arguments spill onto a continuation line. That does not match a roughly 100-column limit. I want to rewrap the arguments so each line fits, breaking after the last argument that fits, or after the `=` when the whole call fits on the next line. No tokens change, so the behaviour stays the same.

The other shell sources I am touching get the same treatment: the toast helper's `utf8`, `narrow`, `error_text`, the process and opener files, and the GTK asset scheme. Their include blocks are re-sorted into plain alphabetical groups, which moves `windows.h` after `shellapi.h`. That ordering probably still compiles, but it needs a look on a Windows build. There is no behaviour to test. The real check is that the Windows and GTK builds still succeed and that running the formatter again leaves these files unchanged.